When a shared (non-exclusive) cursor reads a BLOB field, it reads the BLOB file one block at a time. With the catalogue's small 512-byte blob blocks, a BLOB of a few kilobytes costs about ten separate file reads. Over a large catalogue on a shared or network folder, that adds up to slow browsing. A shared reader should fetch a BLOB in at most two reads: the first block, which gives the size, then the rest of the chain. It must still see bytes that another session has just rewritten, not stale data.

Today a shared reader walks a BLOB's chain one block per call. It reads a block, learns where the next one is, and reads that one. For tables with a BlobBlockSize of 512, a BLOB of around 4 KB therefore costs roughly eight to ten reads of the .blb file. Each one is a round trip, and on a shared folder that latency is what users feel. Exclusive cursors keep buffers and suffer less. The shared path rereads from disk on purpose so that it sees other sessions' writes.

The first block already tells me the BLOB's total size. So after reading it I know how many bytes remain, and I can ask for the rest in one read. That depends on the chain's later blocks lying in one contiguous stretch, which is probably how they are allocated when the BLOB is written. I need to check that in the block allocator. Where the chain is not contiguous, for instance after a rewrite that reused freed blocks, the code must still be correct. The right approach is probably to read the span once and fall back to following links whenever the layout disagrees. The count may grow a little in that case, but the bytes must never be wrong.

The obvious alternative is to cache blocks in the shared reader the way the exclusive path does. I don't want that, because freshness is the whole point of shared reads: another session can rewrite a BLOB between two reads. So the bulk read has to go to the file each time the BLOB is taken, with nothing kept across takes.

For the test I want to count real reads of the BLOB file. A forwarding OS layer can wrap DefaultOSLayer, remember the handles it opened for names ending in ".blb", and count ReadFile calls on those handles that return more than zero bytes. I install it with TScopedOSLayer, and it has to be in place before the table is created so the blob file's handle gets recorded. I create a table with BlobBlockSize 512 and write three BLOBs of 4000 + 100·id bytes, each filled with a pattern that depends on both the id and a version number. Then I open a second, non-exclusive cursor, discard its buffers, and read all rows. For each BLOB I reset the counter, take it, check the bytes, and assert the count is at least one and at most two.

The freshness half matters just as much. From a separate session I find row 2 by key, put a version-1 BLOB into it, modify the record, and drop that cursor. The reader then rereads the rows. Its take of the second BLOB must return the new bytes, and the first BLOB must still read as version 0. That catches any stale block kept over from the earlier read, and any mix-up with blocks freed or reused by the rewrite.

Beyond the reader code itself, I need to check that TCursorTestAccess::DiscardBuffers and helpers such as PutBlob, TakeBlob and ReadAll behave as the test assumes on shared cursors. If ReadFile on the shared path goes through some other entry point of the OS layer, the counter would miss those reads and need widening.